When a 3D surface or colour map is parametric, implicit or in non-Cartesian coordinates, turning on the df/dx or df/dy surface option makes it draw a partial-derivative grid that doesn't fit that graph. Such graphs should draw their own surface. The derivative views should stay limited to explicit Cartesian surfaces.

Today ChooseSurfaceGrid works out `partials` from the graph type alone: Surface3D or ColorMap. If ShowSurPY or ShowSurPX is set, it then fills the grid from VertPY or VertPX instead of Vert3D. The df/dx and df/dy surfaces only make sense for an explicit function of x and y on Cartesian axes. So a parametric, implicit or polar/spherical surface with the option left on probably draws a stale or never-sampled derivative grid instead of its own Vert3D. I will keep the type check and also require FunForm::Explicit and CoordType::Cartesian. This leaves the stored ShowSurPX/ShowSurPY settings alone rather than clearing them when the form changes. Switching back to an explicit Cartesian surface then restores the derivative view.

The order of the df/dx and df/dy choices stays the same: when both are shown, df/dy wins. The animation, table and revolution cases return earlier and are not touched. The function's header comment needs the same condition. Tests should check that Surface3D and ColorMap graphs in each non-explicit or non-Cartesian setting draw Vert3D even with ShowSurPY or ShowSurPX on, and that explicit Cartesian ones still pick VertPY over VertPX.